Key-press and mouse-down handlers on our input widgets still pass around bare integers. A typed key is an int "key ascii" code, and 0 means "drop this key". A mouse button is an int compared against our own kMouseLeft/kMouseRight constants. This makes the filters for digits-only and digits-or-minus boxes, the combo length limit and Enter handling easy to get wrong. Nothing stops someone from mixing up a character and a key code, or from writing a magic number. Handlers should receive a proper typed-character value and a real Qt mouse button. Behaviour should stay exactly as it is today.

Right now filterKey takes an int by reference and a predicate over int. If the key fails, it shows the message through notify with kTitleError and an exclamation icon, zeroes the int, and returns it. keyDigitsOnly, keyDigitsOrMinus, limitComboLength, makeNumericBox and onEnterKey all follow that convention. They compare against kKeyEnter, and makeNumericBox checks kMouseRight in its mouse-down handler. The trouble is that "0 means swallowed" and "an int that could be a character or a key code" are unwritten rules that every caller has to know.

The key-press helpers now hand handlers a TypedChar, so I move this file onto it. filterKey takes a TypedChar& and a bool(*)(TypedChar), and it calls swallow() instead of assigning 0. It still returns the value, because the header comment promises the same result in the argument and the return value, and the tests check both. I could have kept int and wrapped it only at the edges. That would keep the magic zero in exactly the filter code where it causes confusion, so I change the signatures all the way down. Enter is compared as typed != Qt::Key_Return. For the mouse, onMouseDown now gives a Qt::MouseButton, so I compare it to Qt::RightButton and the private button constants are no longer needed here.

Edge cases. The predicates in the other translation unit must match the new pointer type: passesDigitsOnly and passesDigitsOrMinus take a TypedChar, and comboTakesKey takes one as its last parameter. Backspace and Return still have to pass the numeric filters. Backspace has to get past the combo length limit even when the text is full. In onEnterKey, the key must be swallowed before action() runs, so a handler that moves focus doesn't see Enter come back. The order of handlers matters as well. makeNumericBox installs its filter first, and a later handler such as BetEntryPage::onEntryKey should see a swallowed value for a rejected key. The test expecting '1', empty, Return for the input "1a" plus Enter relies on that. Other callers, BetEntryPage among them, need their lambdas updated too, and I should check for any remaining uses of kKeyEnter, kKeyBackspace and kMouse*.

Tests should pin down a few things. A rejected key comes back as a default TypedChar in both the result and the argument, and an accepted '7' stays '7'. Exactly one message box appears per rejection. A handler can still replace a key ('a' becomes 'b') or drop one ('x'). Backspace reaches the handlers as Qt::Key_Backspace. Mouse presses arrive as Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. The combo length limit should still behave the same at 50 characters.